The router answers every request that matches no route with its own plain 404, and nothing can change that. The captive portal needs to take over unmatched requests from clients who have not paid, such as a phone probing some outside site, and send them to the portal instead. The wanted outcome is a fallback on the root router that handles only truly unmatched paths. Known paths requested with the wrong method must still get the router's 405.

Today a request whose path matches no route probably gets the router's fixed 404, and a path a route knows but with another method gets 405. I want one hook on the root router for the first case only. If any route's path matches, including a route inside a group, the 405 must stand. A blanket catch-all route would swallow those 405s, and a wildcard GET route would miss other methods, so I prefer a dedicated handler on the root. The portal can then decide per Host whether to redirect or to fall back to 404.

The edge cases decide the test. A group prefix alone must not count as a match: "/api/y" under a group that only has "/x" should reach the fallback, while "GET /api/x" stays 405. Any method, DELETE included, should reach the fallback. The handler should see the path with the query already stripped. Counting calls shows the handler fires exactly twice across the cases. I also pin that Traits for an unmatched path still reports run_inline, so that installing the fallback does not change how the router treats such paths. Whether that holds once the fallback is installed still needs a look in the router.